The benchmarks cover parsing a ticket file and opening it in the window, but nothing measures what a host actually feels during a game: the delay between entering a called number and the window finishing its update. With a large ticket file in check mode, that update touches the board, the card, the list's statistics and the list repaint. I want a benchmark that times one called number end to end through the real window, reports the worst single number as well as the average, and runs over several full games.

Today the benchmark file has BM_ParseTicketFile and BM_OpenTicketFile, both built on the large generated file from LargeFile(). Neither says anything about the per-number path in check mode, which is where a slow frame is visible to the user. The real cost probably sits in the window's reaction to NomerEntered: marking the board and card, recomputing the statistics in ListBilet1, and repainting it. So the new benchmark should build the window with MainM against a temporary directory holding the big file, show it, open the file, and then time NomerEntered followed by a grab() of ListBilet1. I use grab() so that the repaint actually happens inside the timed region, not lazily in an event loop the benchmark never runs. That also means the header for the list control has to be included.

A game has 90 numbers, and a number cannot be called twice, so I draw a shuffled permutation of 1..90 with a fixed-seed mt19937 for repeatability. When the permutation runs out, I pause timing, reshuffle, reset program.HodCount to zero and call RegimProverka_Click to restart check mode, then resume. I fix the iteration count at 900 so the run is exactly ten games and every iteration lands on a valid number, rather than letting the library choose a count that ends mid-game. If writing the file fails, the benchmark skips with an error instead of timing an empty window.

The average hides stalls, so alongside the library's timing I measure each iteration with steady_clock and keep the maximum in milliseconds as a worst_ms counter. It gets registered first, in milliseconds like the others. I still need to check that igra() and ListBilet1 are reachable from the benchmark.